The record-reading and writing code has grown dead and duplicated bits: a quoted-field branch in the CSV reader that can no longer run, small helpers that exist only once, and repeated wait predicates. The clock formatting used for a run's times also stays private to the reader, while other code probably wants the same format. Tidy this without changing what is read, written or shown.

In CsvRows::next, the quoted branch still handles ordinary characters: it bumps the line count on a newline and appends the character to fields. But the scan just before it already takes runs of plain text inside quotes, so by the time this branch runs the character should always be a quote. Only the doubled-quote case and the closing quote remain real. I'll drop the dead arm and leave a comment saying why only quotes reach this point. Before I do, I need to confirm that the earlier run really counts newlines into line and respects MaxLineBytes on its own. Otherwise line numbers in error messages or the too-long check would drift for quoted fields that span lines.

clockOf, which prints the time alone on the run's first day and the full date otherwise, moves next to fieldList and is declared in the header so callers elsewhere can share it rather than copy it. Its body stays as it is. Alongside this, appendField's quoting loop becomes a single replace, syncToDisk is folded into closeFile, paperFor and render leave the sheet header (so the test includes QPageSize itself), and SheetMaker::finish names its all-done predicate once. Tests should cover quoted fields with doubled quotes, embedded newlines and the reported line numbers, over-long quoted lines, and clockOf on and after the run date.